A deep folder tree where every level still has a sibling subfolder waiting to be read leaves one descriptor open per level. On a tall enough tree the scan hits the process's open-file limit, and the deeper levels fall back to the older method or fail. The scan should keep reading every level from descriptors, staying within the limit, whatever the depth.

Today a walker keeps a frame's descriptor open as long as subfolders of that frame remain to be opened. Suppose the chain goes down through the first entry and a sibling waits at each level. Then every frame on the stack holds a descriptor, and 2000 levels easily exceed a soft limit like 128. Once a frame's fd is invalid, OpenSub marks the child older. The walker needs a budget. I will compute it in the TSlowScanWalk constructor from getrlimit(RLIMIT_NOFILE): half of the soft limit, split among the walkers and clamped to between 8 and 65536. RLIM_INFINITY counts as 1<<20, and a failed getrlimit falls back to 1024. Other walkers and the rest of the program still need descriptors, and halving leaves room for them.

I rule out closing descriptors and falling back to the older method, because the test requires that OlderMethodFallback stay false. Instead LimitOpenFolders closes the shallowest open frames, but never frame 0. Reopen later walks down by name from the nearest open ancestor, and it checks the inode that is now stored in TFolderTask and TFrame. The test lowers the limit to 128, runs with one walker and then with two, and expects every directory and file counted and no folder unreadable.